Building the solver with stricter warnings (sign-conversion checks) produces a stream of warnings wherever a signed loop counter or lambda parameter indexes the three-role arrays: role longitudes and declinations, speed bounds, sampled values and motions, and the per-role body and centre tables. The noise buries real problems and prevents turning those warnings into errors. The goal is for the role-indexing code in the solver and its neighbouring scan, planning and motion-bound code to compile cleanly under sign-conversion warnings, with no change at all to what the search finds or how it decides.

In this file, ProvablyEmpty, SampleRoles, DeclinationRate, BoundFor and TurnBand all walk roles with an int counter and index into std::array values (v0, v1, b.speed, r.value, r.motion, r0.value, bound.speed) and probably into p.body and p.centre. The loops cover either all three roles (0 to below 3) or just P2 and P3 (1 through 2). The part lambda in DeclinationRate takes an int too. The std::array subscript takes size_t, so each use converts signed to unsigned implicitly, and -Wsign-conversion flags every one. The values are never negative, so nothing misbehaves today. It is purely warning noise.

I will make the counters and the lambda parameter std::size_t. That is better than adding static_casts at each subscript: a single loop often indexes several arrays, so a cast at each subscript would mean many casts where one type change does the job. The other files do the same: Get_Planet_Positions_at_Exact, PlanRun's usability check, MakeRow and PlanStretches switch their role loops to size_t. MaxMotion indexes kMeasured by casting the coordinate enum to size_t, and looks up the body through BodySlot instead of using the raw int body. Whether BodySlot is a plain conversion or a real remapping still needs a look.

The edge cases are the places where the counter meets signed arithmetic or comparisons. In SampleRoles the check i == 2 compares against a literal, which is fine for an unsigned type. In DeclinationRate the lambda is only called with 1 and 2, and the sign argument stays int and multiplies r.motion[0], so that arithmetic does not change. The loops are all ascending with upper bounds of 2 or below 3, so there is no reverse loop that could wrap at zero. That is the trap I would check for before moving any counter to unsigned. I also need to confirm that no counter is passed to a function taking int, and that no other role loops in the project are left as int, or the warning build still fails.

Since behaviour should not change, tests should pin it down. A run over fixed longitude and declination scans, with and without use_midpoints, must return identical found aspects, including the mid-degree step and sign-change early exits in ProvablyEmpty and the kTurnBandDeg fallback in TurnBand. I would add a case where P3 duplicates P2's body and centre so the copy-from-role-1 shortcut in SampleRoles and Get_Planet_Positions_at_Exact is still exercised. The build itself should compile these files with sign-conversion warnings enabled.